The Body sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and same-line namespace braces remain, and include lists are out of sorted order. Bring the code back in line with the formatter so reviews show only real changes.

In setupAnalyzer, the connect call that queues minimizeMe to minimizeUi sits on one line. It is longer than the limit the neighbouring files are being reflowed to, which is probably the formatter's ColumnLimit. Nothing about its behaviour is wrong. It still needs Qt::QueuedConnection, so the window shrinks only after the layout has applied the new visibility, and the comment above it still says why. The fix is purely mechanical: break the argument list after minimizeUi and indent the connection type under the first argument. I am not adding suppression comments or changing the limit, because the other Body files are being brought to the same style in the same pass.

No logic changes. The only check is that the project still builds and that running the formatter again over these files gives no further changes.